The Wi-Fi receive dialog starts with the user's home folder as its save path, so anything a phone sends lands among the user's settings and start-up files. It should instead default to a folder of the program's own, "Orvilux Wi-Fi", inside the documents folder, created when the server is started rather than just by opening the dialog. Also, when a phone's connection drops before it says it is done, the dialog keeps waiting forever and the next phone cannot connect. A cut-off or stopped transfer should end cleanly, and the log should say so and name any file left incomplete.

Right now the constructor fills lab_Path with QDir::homePath(). Anyone on the network may send to this dialog, and folder and file names chosen by the phone then end up next to the user's dot-files. I want the default to be kOwnFolderName inside the documents folder, which I can get from the platform's user_folders helpers (DocumentsFolderPath, MakeDocumentsFolder). If the system names no documents folder, the default is an empty string. I build the QString with QFile::decodeName on the native path, so non-ASCII home paths come through the same way the rest of Qt reads file names.

I don't want opening the dialog to create folders in Documents. So the folder gets made only when the user presses connect, and only if the path field still holds exactly the default. If the user picked another folder, I leave it alone. I use create_directory with an error_code and ignore a failure. LogFolderProblem already runs right after and reports a folder that isn't writable, so a failure still gets reported there. MakeDocumentsFolder covers the case where Documents itself doesn't exist yet.

The second problem is in scanTimerTimer. Once connected, it only tears down when server->IsDone() is true. If the phone drops mid-transfer, Done never comes, and the dialog sits in the connected state with the server still up. Nothing more can arrive on that connection, and a new phone needs a freshly started server. The server side now reports ConnectionEnded() and an Outcome() with incompleteFile and allStored, and partial files keep a .part ending. So I treat a connection that ended the same way as Done, and move the shared teardown into one EndTransfer. There I read IsDone before Shutdown, because that state has to be captured before the server goes down. I read Outcome only after Shutdown, since Shutdown joins the worker and only then is the result final. Then I log three things: a line when the transfer was cut, the path of the incomplete file if there is one, and a line when not everything was stored, which means the phone was told the transfer failed.

The close button needs the same report. If a worker is running (connected && started), stopping it may leave a .part file, so it goes through EndTransfer. Otherwise it does the plain shutdown as before, but now it also clears connected, which the old code left set. EndTransfer repeats ShowStoppedFaces and disables the timer again. That's harmless.

The three log lines have to be translatable. I keep them as public QStrings with English defaults set in the constructor, and the language layer can write them under tags strTransferCut, strFileIncomplete and strNotAllStored. Those tags probably still need adding to the language files, and that needs a look. The test file also no longer needs QDir.

For tests, I need to point HOME at a temporary folder, with XDG_CONFIG_HOME also set to a temporary folder so the documents folder resolves to $HOME/Documents, and restore both afterwards. The tests should pin down these cases:
- a fresh dialog shows the documents default and creates nothing until connect;
- connect creates the folder only when the path is untouched;
- a phone dropping mid-file makes polling stop the dialog and logs the cut line plus the .part path;
- a later phone can then connect;
- pressing close during a transfer names the incomplete file;
- a clean Done adds no cut line.